The frequency-readout test is flaky. Once the label shows the new frequency, the test checks the log from the last "readout timer expired" entry. A later readout tick can already have started by then, so the window sometimes misses the exchange that actually delivered the new frequency. The check should reliably find that exchange.

Today the test waits until labelFreq reads "R 144.30001 MHz". It then takes the last index of "--readout timer expired" in the log and compares the five lines starting there. The label only tells me a readout finished. The timer keeps running, so by the time QTRY_COMPARE succeeds a newer tick may already be logged. In that case lastIndexOf points at the newer tick and its following lines are a different or incomplete exchange, which is the race.

I'd rather anchor on something unique to the readout that carried the new value: the reply line "--received from transceiver (request state = 1): 1443000101". I take its first occurrence and step back four lines to reach the tick that started that exchange, then compare the same five-line sequence. The guard becomes reply >= 4 so the mid() window can't start before the log begins. The expected lines stay unchanged. If an earlier readout also returned that value, indexOf would still find the first, which is the one that changed the label.